The robustness test that feeds seeded random bytes to every recoder also drives the XML event reader for 6000 rounds. The reader has a fuzz target of its own, so this test duplicates that coverage, ties two components together, and names both in its title. The test should cover only the recoders, under the address and undefined-behaviour sanitizers, with a name and header comment that say so and that point to where the reader is exercised.

Today the test `RecodersAndTheReaderTakeAnyBytes` works in two phases from one `GRand` seeded with 1251. The first phase runs 300 rounds of random bytes through the recoders and releases each one. The second phase builds inputs of the form `<r a='…'>…` and parses them with an `XmlEventReader`. It sets random codepages and options, sets a base64 target of 8 bytes from the element-start handler, and checks two things: the result is `kXmlReadOk` or `kXmlReadMalformed`, and the byte count never exceeds the buffer. The reader's fuzz target covers the same ground, so this phase only adds run time and a dependency on the reader header.

I will drop the second phase entirely, along with the `XmlEventReader.h` include. I will rename the test to `RecodersTakeAnyBytes` and rewrite the header comment to say the reader is fuzzed elsewhere. I am not moving these checks into the reader's own tests here. The fuzz target is the proper home for them, and I am leaving any gap in what it asserts, such as the result-code or base64-count checks, for a separate look rather than keeping a weaker copy in this file.

The recoder loop stays exactly as it is, and so does `RandomBytes`. The seed also stays, so the byte stream the recoders see is unchanged: the reader's rounds came after theirs and never touched their draws. `g_rand_free` still runs at the end. Before relying on the fuzz target, I still need to check that it really sets codepages and a base64 target, as this test did.